On the chemical properties page, a user-defined Kd or decay rate reloads in scientific notation, even though the cell, the input summary and the report show it formatted as it was typed. Numbers are also read loosely: a tiny value such as "1E-400" quietly becomes 0. Saved values should reload looking the same everywhere, and this page should accept or refuse a typed number exactly as the other input grids do.

Right now FillUserValue writes a stored user value back into the grid with FormatScientific. UDPropsGrid_BeforeUpdate, meanwhile, formats a freshly typed number with FormatValue of the float. So the same value looks different before and after a reload. The reading is split as well. BeforeUpdate uses a plain trimmed toDouble. Save falls back to toDouble when no number sits behind the cell, but only if ChemProps::IsValueText accepts the text, and that regex lives in ConstituentProperties. Neither toDouble path can tell "1E-400" from a real zero. The subsurface, infiltration and concentration pages already use zelk::Display::ReadTypedNumber, or are moving to it now that it reports whether the text is a number and, separately, whether a double holds it.

I am dropping IsValueText and reading through ReadTypedNumber on this page as well. FillUserValue switches to FormatValue on the float. BeforeUpdate takes the value with value_or(0.0). I expect CheckTypedValue, which now refuses a number with no value, to have stopped bad text before that point, but the guard above that line still needs a look. Save simply takes ReadTypedNumber's value whenever no cell value is stored, so text that is not a number stays nullopt and CheckSave refuses it. The SaveChecksInTheirOrder test has to build its UserValues the same way. Tests should pin down three things: a reloaded value shows the same text it had when typed, "1E-400" is refused as out of bounds rather than saved as 0, and malformed text such as "x" still gives the numeric-only refusal.